A hostile skin can currently make the process decode up to 32 Mpx of pixels, which is too much CPU and memory. Cursor frames also draw on that same pool with no cap of their own. I want the skin's pixel allowance lowered so a bad skin stays well within about a second of CPU and 200 MB. Cursors should get a bounded share of it.

Today PixelBudget::skinPixels is 32 Mpx. The comment justifies it as four of the largest sheets and 128 MiB of decoded pixels. But every decoded pixel is fresh memory the process has to touch, so that ceiling costs far more time than I want a hostile skin to cost. The largest sheet allowed is 2^23 px, which is 8 Mpx. I'm lowering the cap to 12 Mpx. That still fits one maximal sheet plus room for the rest, about fifty times the quarter megapixel a real skin needs, and it caps decoded pixels at 48 MiB.

Cursor frames currently spend the shared budget directly. An animated cursor could therefore eat what the sheets need, or vice versa. I'm adding a separate cursorPixels constant of 4 Mpx. That is 64 frames of 256 × 256, well above the few hundred 32 × 32 frames real cursors use. SkinCursors::load then works from a local allowance, the smaller of what remains and that cap, and charges the skin's budget only for what the frames actually took.

The budget test needs new numbers. An 8 Mpx sheet plus a 4 Mpx sheet should exhaust the budget, so the next sheet and the cursor are skipped. A new test should show that a 65-frame 256 × 256 cursor keeps 64 frames, that the following cursor is skipped, and that the skin's budget is charged for the frames the cursor took.